`docprops set` can only write custom properties today. It cannot change a document's own properties, such as its Title or Document Number. Users who want to fix those from the command line have no way to do it. Writing `System.Title=...` or `System.Document Number=...` should set the document's own property in the same save as the custom properties. A `System.` name that matches no real property should be rejected with a clear error.

Right now `Set` splits each NAME=VALUE at the first `=` and passes every pair to `change.properties.Add`. So `System.Title=X` would just become a custom property with that literal name. `DocumentChanges` now has a `system` list that is written in the same save, and there is `SystemPropertyName`, which returns a null string for an ordinary name, an empty string for a `System.` prefix with no matching property, and the canonical spelling otherwise. I branch on those three results. Null goes on to `properties.Add` as before. Empty reports "the document has no property of its own named …" and returns 1 before anything is written. Otherwise I push (own name, value) onto `change.system`.

I use the canonical name from `SystemPropertyName` rather than what the user typed, so letter case in the input doesn't matter. The help text needs a line explaining `System.NAME` and pointing to `show --system`. `remove` should get the same handling: there a null text marks a removal. Tests should check that `System.title=X` lands in `system` as "Title", that an unknown `System.Foo` fails and writes nothing, and that plain names still go to custom properties.